The data view cannot show the new SYMBOL display properly. In that display each row comes from a loaded symbol table, so rows can differ in unit size, unit count and length, and each row has a name. Today the view assumes every row looks like the first one: names are not drawn, the column header and bit labels follow row 0, and the bit labels only fit fixed unit sizes. Scrolling through SYMBOL rows is also slow because row lookups search the symbol table for every row. Rows should draw correctly, show their names, and scroll smoothly.

The painter was written for layouts where every row has the same shape. PaintHeader takes its shape from in.layout.Row(0). In bit display, BitHeader returns one fixed label string for unit sizes 1, 2 and 4, and a 64-bit string for anything else. That string is drawn once, starting at DataStartX, however many units the row has. PaintRow checks rowIndex against TotalRows for every row it paints, and calls RowIndexOf on the cursor for every row it paints in the current pane. Both FormatUnit call sites map SizeIndex() 4 to 0 before formatting.

SYMBOL display breaks each of these assumptions. Rows differ, so Row(0) says nothing about the row the cursor is on. In SYMBOL mode, TotalRows and RowIndexOf each search the symbol table. Doing that once per visible row, on every paint, is wasteful. I hoist both lookups into PaintPane so each runs once per pane. The loop stops at the first row past TotalRows, and PaintRow receives a cursorHere flag instead of computing it. Rows after the end are never painted in any case, so breaking out of the loop loses nothing.

For the header, I take the shape from the cursor's row when IsSymbol() is true, and keep Row(0) otherwise. The cursor's row is the one whose unit label is inverted, so its shape is the useful one. A symbol row may not contain the cursor offset the way a regular row does, so I compute cursorUnit only when the cursor is at or past cursorRow.start. Otherwise it is -1, and no label is inverted. I also clamp the division to INT32_MAX so a large distance cannot overflow the int. BitHeader becomes a loop: it walks the bits from most significant to least, writes each bit number modulo 10, and puts a space after every group of four. It keeps the unit size between 1 and 16 bytes. For 1, 2 and 4 bytes this gives exactly the old strings, and it also covers the odd sizes a symbol row can have. The header is now drawn at CellX for each unit, so it lines up when a row holds more than one unit.

Names get their own function, PaintName, called from PaintRow when info.name is not empty. The name goes at DataStartX, clipped to info.nameChars cells of maxCharWidth, in the data colours. It advances one wide cell per byte. A Code Page 932 lead byte followed by a trail byte is drawn as one pair spanning two cells. A lead byte left alone at the end falls through to the single-byte path. Bytes below 0x20 are skipped but still take up their cell. CellX must move past this column: the geometry gains nameColumnWidth and a CellsStartX that CellX builds on. The view code sets that width and widens the horizontal scroll range to match. The view also reads bytes from the top row's start to the end of the last visible row, because rows no longer share one length.

I drop the remapping of size index 4 to 0 and pass SizeIndex() straight to FormatUnit. That probably depends on FormatUnit and SymbolClassForSize now handling index 4 correctly. I need to confirm that in the formatting code before relying on it.

Tests should pin down BitHeader: 1, 2 and 4 bytes must give the old strings, and an odd size such as 3 bytes must give 24 digits in groups of four. The header should follow the cursor's row in SYMBOL mode and leave nothing inverted when the cursor is before that row's start. A name containing a double-byte character and a trailing lone lead byte should keep later cells aligned. Paint passes should call RowIndexOf once per pane, and stop cleanly on the last row.